The test suite should build and run against byte-packed CanFrame and UcanStatus records, which probably need that layout to match the driver interface. Equality checks on the multi-byte fields (frame Id and Time, CanStatus, UsbStatus) should keep comparing the same values, with the same failure messages.

ExpectFramesEqual and a few individual tests pass fields straight into EXPECT_EQ: a.Id, e.Id, a.Time, e.Time, copy.Id, record.Id, frame.Id, status.CanStatus and status.UsbStatus. EXPECT_EQ takes its operands by const reference. With the records probably packed, the compiler refuses to bind a reference to a misaligned multi-byte member, so these lines stop compiling. Dlc, FrameFormat and Data entries are single bytes, so they can stay as they are. Streaming a.Id with std::hex into the message passes by value and is fine. The Time subtraction in the receive test is plain arithmetic and also needs nothing.

To fix this, I wrap each affected operand in a brace-initialised temporary, std::uint32_t{} for Id and Time and std::uint16_t{} for the status words. I prefer this to static_cast or unary plus because braces reject narrowing. If a field's type ever changes, the build will complain instead of silently truncating. It is also less noise than copying each field into a local first. Separately, the NumberedPacket and NumberOf helpers leave the fixture files for a shared test header, and their callers stay as they are. The existing tests already pin down the behaviour. Once they build, they should pass unchanged, with the same expected Ids and the zero status words.